The main-frame tests have grown redundant and brittle. Two assertions pin the toolbar and status bar to exact numeric control IDs that nobody relies on. The print-preview behaviour of the symbol palette and the "View/Constants with no kernel" behaviour each sit in their own test, although neighbouring tests already reach exactly those states. I want the suite trimmed to the behaviour users see, without losing any of it. That means no hardcoded window IDs and one test per user-visible story, so the suite stays quick to read and does not break over incidental details.

Right now `TheMainToolbarIsDockedAndTheStatusBarHasItsFourPanes` checks that the toolbar's `GetDlgCtrlID()` is 59392 and the status bar's is 59393. Those numbers are probably the framework's default bar identifiers. Nothing in the test's story depends on them: its title is about docking, visibility, the first button and the four panes. If the frame ever assigns IDs differently, the test fails while the user sees no change. I'm dropping both checks and keeping every assertion about floating, visibility, item IDs, the holder's "Toolbar" title and the pane list.

The print-preview test is a separate fixture run. It first forces the symbol bar visible with `ShowControlBar`, enters and leaves preview, then forces it hidden and does the same. `ViewSymbolsTogglesThePaletteAndIsCheckedWhileItShows` already walks the palette through both of those states with the real user command, `ID_VIEW_SYMBOLS`. So I'll fold the preview checks into that walk instead of setting state by hand. After the first toggle shows the bar, `OnSetPreviewMode(TRUE, nullptr)` must hide it and `OnSetPreviewMode(FALSE, nullptr)` must bring it back. After the second toggle hides it, a full preview round trip must leave it hidden.

That second case is the edge that matters. Preview has to remember the prior visibility rather than unconditionally showing the bar on exit. I'll rename the test to say the palette toggles and that preview hides it only for its duration, so the name keeps matching what it checks. The toolbar and status bar checks at the end of that test stay as they are.

`WithoutAKernelViewConstantsIsDisabledAndUnchecked` is the other standalone case. It probes `ID_VIEW_CONSTANTS` on a frame that never had a palette. `ThePaletteGoesWithTheKernelAndTheFrameForgetsIt` already reaches the same "no kernel" state when it calls `DestroyConstantsPalette` twice, and it currently checks only `GetConstantsPalette()` and `m_bEnabled` there. I'll move the full probe to that point, just after the harmless second destroy:
- the command is disabled,
- `m_nCheck` is 0,
- `OnCmdMsgFromUser` returns false,
- `GetConstantsPalette()` is still null.

This is arguably stronger than the old test, because it shows the command does not quietly recreate a palette after teardown. The earlier single `m_bEnabled` line becomes part of the probe, so `m_bEnabled` is not checked twice.

The alternative would be to leave the separate tests and only delete the ID assertions. That keeps two fixture setups whose states are reached anyway, and duplicates checks like the `m_bEnabled` one. Merging keeps each behaviour asserted exactly once, at the point in a realistic sequence where it naturally arises.

Nothing in the frame's code needs to change; this is test-only. The same tidying is happening in the document, copy-as, selection and component test files alongside it. There, overlapping cases are folded into loops or neighbouring tests and incidental checks are dropped. I'll keep the main-frame edits in that spirit. Once done I'd confirm the fixture's starting state still has the symbol bar hidden, since the merged test's first `m_nCheck` of 0 relies on that. I'd also confirm that the constants-palette test still reaches the no-kernel state before the new probe.